A stored site whose connection page says to use its own log-in time-out, retry count and retry delay is ignored by the command-line client's session, which always takes the global options. The site's own limits should govern its log-in unless the command line overrides them. The desktop window should behave the same way.

Today the CLI session constructor copies options.NumRetry, options.RetryDelay and options.ConnTimeout straight into the session settings and the wait timeout. It never looks at the site that ResolveTarget found. So a site with UseOwnConn set still gets the global values. The target already carries per-site transfer values (SiteTries and the others), so the natural place for the log-in limits is the target too. ResolveTarget picks them once: options when there is no site, the site's own when UseOwnConn is 1, and then any command-line --retries, time-out or retry delay on top. The session constructor then just reads t.Limits.

Doing the choice in the session itself would mean looking up the site a second time. It would also lose the command-line precedence.

A site time-out below 1 should count as 30, because that is what the site manager shows. Negative retries and delay should clamp to 0. Retries of 0 means trying until stopped.

The GUI copies only NumRetry and RetryDelay, in FormCreate and ApplyOptions, and ConnectNow sets none of them, so all three places need a shared helper. Tests should cover the selection rules: no site, a site without its own limits, a site with its own, and the zero time-out. A CLI run against a fake server should check the attempt counts and the time-out.